The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, access specifiers are indented differently, and long lines wrap inconsistently. We want the whole codebase to match one formatting style so that future changes show only real edits, not layout churn.

In this file, IsSetupConfirmed and ModeQuery are each written as a one-line body, while their neighbours such as ReadReplyNumber, TimeoutCommand and ModeChangeCommand use the expanded brace style. The same mix appears in the dialog sources. OnQueryDragIcon, ReadLine, OnRefresh and the four OnChange*Mode handlers are one-liners, the class headers put public/protected/private at column zero, and a few long calls and string literals wrap in different ways. The cause is formatting drift, not behaviour. I'm reformatting consistently, with no short functions on one line, access specifiers indented two spaces, and a fixed column limit applied everywhere, rather than fixing files by hand one at a time.

Nothing semantic changes. Each function body stays the same expression, and the split string literals still concatenate to the same text. That includes the ModeQuestion prompts, where "Switch " "to " rejoins to "Switch to ", and the permission-denied Format string. The existing tests should pass unchanged. A formatting check in CI is probably what keeps the style in place, and that still needs a look.